Every part of the program can read and overwrite the workplace's state directly: the document, its file name, the modified mark, window geometry, language, backup and code-page choices, and even the settings version. So nothing keeps that state consistent, and the main form has to guard against a missing document. The workplace should control its own state. The document should always exist. Window placement and the Properties choices should each be handled as one unit. Separately, users need a way to open an existing file as a new, unnamed document, so that saving it never overwrites the file it came from.

Today TWorkplace is a bag of public fields. FileName, Modified, Version, LanguageId, the five Main* geometry fields, DaylightRule, BackupBeforeWrite, CodePageChoice, UiLanguage, the QSettings and TR7200 pointers, and the three path strings can all be written from anywhere. The main form moves and resizes itself from MainLeft/MainTop/MainWidth/MainHeight/MainState and flips Modified by hand. It dereferences Record directly, and its Record() helper throws if Record is null, because nothing guarantees a record exists before NewDocument or OpenFile runs. Tests read Version and the Main* fields straight off the object.

The fix is to make all of that private and expose only what callers actually do. The document becomes Document(), in const and non-const forms. I give Record a default std::make_unique<TR7200>() so it is never null, and TMainForm::Record() then needs to check only Workplace. The file name becomes read-only through FileName(), since only NewDocument, OpenFile, OpenAsNew and SaveFile should change it. The modified mark gets IsModified/SetModified, because the form legitimately sets and clears it. The stored field is renamed DocumentFile and the settings path SettingsFile, which frees the old names for accessors. The constructor's initializer must follow. Since the path fields now sit at the end of the private block, I should check the rest of that initializer list for reorder warnings.

I could add a getter and setter per field, but the settings rows already bind to individual members through member pointers. Callers think in two groups: the window's place on screen, and what File, Properties edits. So I add a TWindowPlacement and a TProperties struct with Placement/SetPlacement and Properties/SetProperties. The storage stays as separate members so SettingRows and LoadSettings/SaveSettings keep working unchanged. TProperties gets a defaulted operator==, so the Properties dialog can probably tell whether anything actually changed. Version, DaylightRule's getter and the raw Settings pointer stay hidden. Only SetDaylightRule and the read-only SettingsFileName() are exposed, with UiLanguage getting a getter and setter over a member now called Language.

For opening a file as a new document, OpenAsNew reuses OpenFile and then clears DocumentFile, returning OpenFile's result. On success the record is loaded, Modified is false and the name is empty, so FileSaveExecute falls through to Save As. On failure OpenFile has already recreated the record and returned early. The name is still cleared, but the modified mark is left as it was, so the caller must handle that as OpenDocument already does for a failed open.

Beyond this class, the main form needs every direct field access rewritten: FormCreate through Placement(); QuerySave, SetDirty, DocumentLoaded and OpenDocument through IsModified/SetModified; ShowResult, FileNewExecute and FileSaveExecute through FileName() and Document(). Whatever writes placement back on close, and the Properties handling, probably need the same treatment, and I should search for any other reader of the old names.

The tests should now go through Placement() and Properties(). They should keep pinning the factory size of 800 by 600, that Maximized is not set by default, and that a valid file's values come through as they are. The Version check has to go, since it is no longer visible. A new test should open a real file with OpenAsNew and check three things: the document holds the file's content, FileName() is empty, and IsModified() is false. Another should confirm Document() is usable on a freshly constructed workplace.